The viewer refuses a 3DS file that is cut short. That happens with a file still being copied, a half-finished download or a damaged disk. The viewer should instead show what was read before the cut and say plainly where the file ends. A file cut short before any whole mesh should still be refused, with the message naming the cut.

A file without a camera keeps loading, as it does now. Code that builds thumbnails needs a way to ask for the player's strict reading, so that a file still being copied is not cached in part.

Today SceneView::load calls scene_->load with only the path. If the reader answers NoCameras (0x0202), load reads the whole file again with readWholeFile, builds a copy with an added camera through withAddedCamera and loads that copy from memory. Any other failure goes through a local refusalText, which picks a description from the diagnostic or from the code and then appends "(message, code …)". Nothing on this path tolerates a truncated file, so any cut file fails with the reader's error.

The reader can apparently now do both jobs itself, going by the ReadOptions I plan to pass: one flag to read a file cut short as far as it goes, and one to accept a file without a camera. That lets me drop the second read and the copy-with-camera workaround, along with the kAddedCameraName constant and the includes for whole_file and camera_copy. It also means load no longer swaps in a fresh Scene halfway through. addedCamera_ becomes simply "the scene has no cameras", and fileCameraCount_ is the camera count.

For failure text I use loadFailureText from the error-code header instead of the local refusalText. That is why the messages in the view test change. A file with a camera but no mesh now reads "the file has no triangle mesh". A non-3DS file now comes back as 0x0203, not 0x0202. A bad face ends in "(code -1)" without the error message name. The header comment's example and its list of codes change to match, and 0x0202 goes from the list. I add a `partial` parameter that defaults to true, so that thumbnail code can ask for strict reading.

A file that loads but is cut short needs visible feedback. I add warnings_ with a warnings() accessor and a cutShort() that reports whether scene_->cut holds a value. When there is a cut, load pushes the cut's own text plus "; shown: what was read before the cut". warnings_ is only appended to in load, so a SceneView is meant to load one file. I also correct the framedPoints_ comment to say it holds the meshes' vertices, not their box corners.

Tests should pin down four things. A whole two-mesh file loads with no warnings, cutShort() false and two objects. The same file cut inside the second mesh's vertex list shows the first mesh, with cutShort() true and a warning naming the cut. A cut before the first whole mesh is refused, with a message that names the cut. The refused-files cases check the new codes and texts.